Repository requests ("mtp://" commands) only show a message saying they are not available in this build. Users need them to actually work again: fetch, delete, list and save records on the repository server, and load the scheme list. Without them the catalogue workflow is cut off from the server.

The request code is being rewritten so that it posts to the repository through the help window's PostInet and reads the reply there. It sees the main window only through the CommandWindow interface. This adapter already offers transfer(), documentState() and tree(), but nothing for three things the requests need. A record request sends the page in the address box, which comes from w.URL->currentText(). A save needs the current metadata as an HTML block, and w.metadataAsHtml() can supply that. The posts themselves go through the help browser's PostInet, not the main window's Inet1. So I add addressText(), recordAsMetaBlock() and repositoryTransfer() as overrides, each a one-line forward. I also include QComboBox, because URL is a combo box.

I am not passing Inet1 for repository posts. The reply has to end up in the help window's receivedHTML, so the repository needs its own transfer object. Tests against a local HTTP server should check the exact body that gets posted. For example, "getRecord" plus the address text. They should also check that a record reply replaces the current record.